When two copies of the program share one data folder, saving a diary entry silently replaces that day's file, even if the other copy has changed it since this window read it. Before saving, the user should be warned and allowed to overwrite, reload, or cancel, so no entry is lost unnoticed.

Today the diary window reads the day's file in FormActivate and keeps only the bytes and decoded text. Exit1Click then builds the save bytes and calls saveDiaryFile without checking the file again. If another copy wrote that day in between, its entry is lost. I plan to record a stamp for the day's file at each read, and again right after our own write, and compare it with the file on disk before saving. The month window needs the same check, so the stamp and the overwrite/reload/cancel prompt belong in a small shared helper, not inside this window.

This window needs to hold the stamp from its last read, and it needs one helper that builds the day's path for both noting and checking. The retry read when !loaded_ also has to record its stamp. Choosing reload should rerun FormActivate and keep the window open. Cancel probably reaches the caller as Cancelled. A missing file should count as "expected absent", so that a file another copy creates in the meantime also triggers the prompt. Tests should cover: an unchanged file saves with no prompt; a file changed or created by another copy prompts; reload shows the other copy's text; and saving twice in a row does not prompt against our own write.